When a controller acknowledges a zone's profile number without its profile definition, only the history knows it, and other parts of the app cannot learn which zones are affected. Code holding just the link should be able to ask which zones have unconfirmed definitions, so it can flag or re-send them.

Today HistoryRecorder connects to a Tarn_Comm's acknowledged signal and archives changes, but nothing maps a link back to its recorder. Outside code that has only the link cannot get at the archived SetZoneProfile and SetProfileDefinition entries. So I'm adding a static lookup: a function-local QHash from link to recorder. The constructor registers the recorder, and the destructor removes the entry only if it still points to this recorder, so a newer recorder on the same link stays registered. I prefer this to passing the recorder through every caller. The per-zone logic belongs in SetupChange::UnconfirmedDefinitions. It walks the controller's changes in order, and the latest relevant change for a zone decides that zone's flag.

Edge cases: when IdentityStale is set or no controller is known, the answer is all false rather than stale data. Zone numbers in afterJson are 1-based, and values outside the range are skipped. Tests should show that a profile set followed by a definition clears the flag, and that the reverse order sets it.